The editor's main window is described twice: the Win32 front end and the Qt front end each hard-code their own window caption, menu texts, control captions and control positions. The two already disagree on where the caption comes from, and any change to the layout has to be made by hand in both places. I want one shared description of the window, covering caption, client size, menu, controls, their places and tab order, that both front ends build from. The editor view should also learn about the current file and whether it has gone in a single call, not two.

The Win32 MainForm has the layout baked in. A Twips struct and seven constants such as kFrame1 and kText1 place the controls. kClientWidthTwips and kClientHeightTwips in the header give the client size. kCaption is built from QUENMOOR_APP_NAME and QUENMOOR_VERSION_SHORT. createMenu spells out "&File", "&Load" and "E&xit". createControls keeps a local table of class names, texts and styles. The Qt side has its own literals, including a "Quenmoor 1.0" title. Nothing ties the two together, so the windows can drift. The plan is to drive both from the shared kMainForm description in editor/window_layout.h, with its caption, clientWidth, clientHeight, menu, and controls that carry kind, caption, place, tabIndex and id.

On Win32 the description's ControlId and MenuItemId have to turn into the existing ItemId command identifiers and into the HWND members. I could add an HWND to the description, but that would drag platform types into shared code. Instead I add small mappings. itemIdOf takes a ControlId and indexes an array in enum order, and the menu overload chooses between the two menu items. handle(ControlId) returns a reference to the matching member so that creation can assign to it, and a const overload serves lookups. Both arrays have to follow the enum order exactly, and that is the edge I most need to check against the enum.

createControls now walks kMainForm.controls in order. That order is still the Z order and Tab order, so the description must keep the frame last and each label just before its box. Styles come from the control's kind. Tab stops come from tabIndex: any index of zero or more gets WS_TABSTOP, and index zero also gets WS_GROUP, which is what Text1 had before. Labels and the frame therefore need a negative tabIndex in the description, or they would suddenly become tab stops. Places are client-area twips for every control, because on Win32 every control is a direct child of the window. The Qt side nests labels inside the frame, so it has to convert to the frame's coordinates. The old numbers agree with this: Label1 sat at 16,32 pixels in the client area, and the Qt frame at 8,8 held it at 8,24.

Two other hard-codings go the same way. onCommand maps an EN_CHANGE to a field by looping over kFields and comparing against box(field.id), instead of testing Text1 or Text2 directly. box asks the description which control holds a field. Adding a field then touches only the description.

The file tip changes at the same time. currentFileChanged and currentFileGone each stored half the state in m_file and m_fileGone and then called showFileTip. EditorView now offers showCurrentFile(file, gone), so the view builds m_tip directly from what it is given. Those two members probably go away. EditorCommands and the Qt view have to call or implement the new method, so both need a look. The header drops the twips constants and declares the handle overloads. The includes move from ui/ to editor/, and the test's fake_prompts header moves to tests/editor.

For tests, the Qt suite compares every widget's rect, relative to the client area, with the description's twips at the window's logical DPI. It also checks each parent against within, checks exact pixels at 144 DPI, and checks the title against kMainForm.caption. On Win32 I would pin down the same rects after placeControls at a couple of DPIs, the window text and menu captions, which controls carry WS_TABSTOP and WS_GROUP, and that editing each box reports the right field.